The test that checks the cause message names the file and its folder still fakes a denied-access case (Error 75), which another test already triggers for real. The duplicate adds noise and could drift from the real case. Each error should be covered once, with a note saying where.

Today LaCausaNombraElArchivoYSuCarpeta runs a table of error numbers and their expected cause text. The first entry is Error::kAcceso, and its expected text is word for word the same as the Error::kPermiso entry: the file /datos/tombolin/Tombolin.mdb cannot be written, or its folder /datos/tombolin, and the user should check write permission on both. A denied access is probably already produced for real by an earlier test, so this entry only repeats, through a simulated error number, what that test checks. If the wording or the mapping ever changes, the two checks could disagree, and it would be unclear which one is right.

I will drop the kAcceso entry and leave the table for the numbers no real failure reaches, kPermiso and whatever follows. Deleting the entry on its own would look like a coverage gap, so I will add a short comment above the test saying Error 75 is met for real above. I will not change the expected texts of the remaining entries. Before I rely on that comment, I still need to confirm that the earlier real test asserts this same cause text.